The Poisson truncation-point tests each spell out the full text a run ends with, including the fatal-error trailer, and each repeats its own try/catch around the run end. Other test files already check run ends this way too, so the same strings and the same catching code are copied across the suite. When the wording of an end message or the trailer changes, every copy must be found and edited by hand. The Poisson tests should check run ends through one shared way of capturing them, compared against one shared set of expected texts. What they verify should stay the same.

Today BadInputEndsTheRun loops over a table of lambda, epsilon and minimum right point. Each row carries only the leading message, such as "\nfinder: poisson paramer less than or equal to 0\n" or "\npois_pts: possible underflow\n". The loop calls poisson inside a try block, adds a failure if it returns, and in the catch checks that RunEnd's stream is stderr and its status is 1. It then compares the text with the message plus "\nfatal_error: program is being terminated\n" appended. The death test for the weight array that cannot be allocated does the same by hand. It spells out the whole "pois_pts: out of memory" text with its trailer, prints a marker and exits with the RunEnd status. On any other outcome it falls through to std::exit(2).

The problem is duplication. The fatal trailer and the end messages are written out in several test files. The fatal-error, plot-file and solver option tests all have their own copies of the same kind of text and the same try/catch shape. I am moving the sibling tests onto the shared testsupport::catchRunEnd helper and the expected:: text constants, so this file should follow. Otherwise it would be the one place still holding literal copies.

I could keep the message column and append a shared trailer constant. That would still leave half the text local to this file, and the messages themselves are shared with anything else that triggers them. Instead each row takes a complete expected text: kPoissonParameterEnd, kPoissonUnderflowEnd, kPoissonErrorBoundEnd and kPoissonRightPointEnd. I rename the field from message to text to show it is now the whole end text. The check becomes expectRunEnd(outcome, To::Err, c.text), which probably covers ended, stderr and status in one call. I also add a check that outcome.where is empty, matching what the sibling tests now assert.

The death test runs in a child process and cannot use gtest assertions to report back, so it keeps its exit-code protocol. It calls catchRunEnd on the allocation attempt and only prints "out of memory reported" and exits with outcome.status when every condition holds. Those conditions are that the run ended, the stream is stderr, the text equals kPoissonOutOfMemoryEnd and where is empty. Checking ended first matters, because if poisson returns normally the other fields carry nothing meaningful. That case, like a wrong text, should still reach std::exit(2). The rlimit setup before it stays untouched.

The shared constants must carry these texts exactly, including the "paramer" spelling in the parameter message and the leading and trailing newlines. I still need to confirm how ExpectedTexts.h defines them. The include of base/RunEnd.h goes away in favour of the two support headers, since the file no longer names RunEnd directly.

The test should still pin down the same facts: each bad input ends the run on stderr with status 1 and exactly the right full text. That covers zero, negative and NaN lambda; the two underflow cases; negative and NaN epsilon; and the two right-point-too-large cases. On top of that it should check that no location text is attached. In the death test, the allocation failure must be reported as out of memory rather than a crash or a normal return.